After ffmpeg converts the recording into the work folder, silence detection and threshold calibration read the WAV back by its path. If the work folder is renamed or replaced by a link in the meantime, that read can reach a different file. Detection should read the file from the folder the run holds open.

Today `detect_voice_segments` in silence_detect takes the audio only as an `audio_path` string and opens the file itself. The caller passes `tmp_path.string()` from the temporary file, so the converted WAV is read back by name. The run writes through the held work folder, but the read still follows whatever the name leads to at that moment. I'll add an overload that takes an already-open `core::InputFile`, read from its start. It also takes a `shown` string so messages still name the path. The existing path overload stays for callers that have only a path.

The header only needs a forward declaration of `core::InputFile`, so including the core header isn't necessary. The calibration function needs the same overload. The caller switches to `pcm.open_for_reading()` and passes `pcm.path()` for display. The implementation has to start reading at offset zero. A test should check that the open-file overload gives the same ranges as the path overload on the same WAV. It should also check that messages and errors carry `shown`.